The update check in the link module shows its own alert windows: the daily "update available" question, the manual check's answer, "you are on the latest version" and "server is unavailable". Because of that, the module depends on the GUI library, and a check cannot run without putting up boxes. Tests and any headless use therefore have to deal with real windows. The check should only decide the outcome and hand it to whoever owns it to show. A check made with nothing to show to should stay silent. The current behaviour for users, including their answers, must not change.

Today CallHome pulls in juce_gui_basics and builds every box itself. askAboutUpdate posts to the message thread and opens an OK/Cancel AlertWindow. Its modal callback checks result == 1 before opening the page, then writes the log through logAnswered. showManualOutcome either calls tellServerUnavailable, opens a Download/Cancel box whose callback is ManuelUpdate_AlertWindowResultWorker taking an int, or shows the "Perfect" message. The module that talks to the server also decides the wording and the widgets. Nobody can construct a check without those windows coming along, and a test has to look for alert windows to know what happened.

The cause is that showing is fused into the decision. I want the check to keep doing what it does now: read the reply, store the download link, and work out which of the outcomes applies. It should then call an object it was given. That object is an UpdateQuestion with AskAboutDailyUpdate, AskAboutManualUpdate, TellLatestVersion and TellServerUnavailable. The answer comes back as a bool "download" instead of JUCE's integer result, so the worker's operator() takes a bool. The GUI implementation, UpdateBoxes, lives in the editor, and the editor, the popup menu and the tests create it with UpdateBoxes::Create(). After that the link file only needs juce_events for MessageManager::callAsync.

I could have kept the two constructors and added a third with the question. Instead I fold them into one constructor taking a shared_ptr<UpdateQuestion>, with Options defaulted. That makes every caller state what it shows to. A null question is meaningful: the outcome is shown to nobody, which is what the date-only tests want. I hold the question as a shared_ptr, not a reference. The callAsync lambdas run after the worker returns and possibly after the CallHome is gone, so each posted call captures its own copy of the pointer: question in askAboutUpdate, asked in ManuelUpdate. The answer callbacks still capture only values: the page address and product name, or the server address in the worker. An answer that arrives late still touches nothing of the instance.

Edge cases. In calling, I only ask when the reply says an update is available and the question is non-null. In ManuelUpdate, a null question joins the not-replied and stop-requested cases, returning 1 without posting anything. The answerWanted check stays inside the posted lambda, so a dropped answer still shows nothing. The link is still written to downloadLink() before the question is asked, so a dropped answer changes nothing, as the existing comment says. The daily answer still logs through logAnswered whether the user downloads or not, and opens the page only on a yes.

Besides this file, the header changes: its includes, the single constructor, the new member, the bool worker, and the class comment that no longer says boxes are shown here. The editor and MousePopUpMenue pass UpdateBoxes::Create(). Existing tests pass it too, or nullptr where no box is wanted. Whatever else constructs CallHome with the old two- or three-argument forms still needs a look, since it will no longer compile.

A test should pin down that a null question yields no window and no crash on both paths. With a recording fake, it should check that each server reply maps to exactly one method call. Answering true on the daily question should open the page and log. Answering false should only log. The manual answer should open the page of the link stored at answer time. The calls should also still be dispatched safely when the CallHome has been destroyed before the message thread runs them.